Several of our Qt test files each carry their own small private helpers for writing a file's bytes and reading them back. In the start-up test the writer checks only that the file opens, and it does so inside a helper function, so a failed write stops only the helper. The test then carries on with a missing or partial file and fails later, far from the real cause. I want one shared way to write and read test files, with a failed write stopping the test at the line that made it, and no more copies of the same code.

Today the start-up test has two private static helpers. `put` opens a file for writing with truncation, calls `QVERIFY` on the open, and writes the bytes without checking the result. `contentOf` reads the file back, or returns the literal "<missing>" if it cannot be opened. They are used throughout: in `initTestCase` to lay down the fake OCX and CUSTOM resources, in `init` to write Setting.ini, and in most tests to plant `pelora.newver`, `update` and so on. The account-key test has the same pair word for word. The resources test and the settings test have their own variants, and the settings test's `iniBytes` and the resources test's `startedNote` return an empty array instead of the marker when the file is missing.

The real defect is `QVERIFY` inside a void helper. `QVERIFY` records the failure and returns from the function it sits in, which here is `put`. The test slot keeps running. If `pelora.newver` cannot be written, `pendingUpdateIsHandedOver` goes on and fails on some later comparison, and the report points there instead of at the write. A short write is not caught at all. The duplication makes this worse, since any fix would have to be made four times.

I will add a small shared header, `platform/testfiles.h`, with a `TestFiles` namespace holding `put(path, bytes)` and `content(path)`. `put` returns a bool and does no verifying itself. That lets every caller write `QVERIFY(TestFiles::put(...))`, so the failure is reported in the test slot and stops it there. `put` should return false when the open fails and, I think, also when fewer bytes are written than asked for, since that is the case the old code missed. I considered keeping a helper that verifies internally and adding `QTEST_FAILED` checks after each call. That is noisier and easy to forget, so the return-value style wins.

Every `put` call in this file becomes a `QVERIFY` around the shared call. That includes the loop in `initTestCase`, where the body grows to a wrapped `QVERIFY` but stays a single statement. `contentOf` becomes `TestFiles::content`, and the local helpers go away. Apart from the wrapping, the test bodies and their expectations stay as they are.

The other copies change too. The account-key test changes the same way. In the settings test, `writeIni` and `iniBytes` become one-liners over the shared functions. In the resources test, `putProgram` writes through `put` and then sets permissions with the static `QFile::setPermissions(path, ...)`, because there is no longer a `QFile` object to call it on. `startedNote` becomes the trimmed `contentOf("started")`. One thing to look at is the missing-file value. `iniBytes` and `startedNote` used to return an empty array, while `content` will return a single agreed value. Any assertion that relied on an empty result for a missing file, especially around `startedNote`, needs checking so its meaning does not quietly change. The start-up comparisons all check real expected bytes, so the exact marker does not matter there.

No new behaviour needs testing beyond the existing tests, which must still pass as before. The helper itself should be checked briefly: `put` returns false for a path in a folder that does not exist, and a round trip through `put` and `content` gives back the same bytes, including the CRLF-heavy ini content used here.